On Windows, a run's new file is removed when the program is stopped by Ctrl-C, Ctrl-Break or a closed console window. It is left behind when a logoff or a system shutdown ends the program. Every console event that ends the program should remove the file first.

The Windows console handler `stop` currently returns FALSE for any event code above CTRL_CLOSE_EVENT. That means only codes 0, 1 and 2 reach `DeleteFileA(removed_on_stop)`. The logoff and shutdown events, 5 and 6, fall through to the system's own handling, so the file stays behind. Codes 3 and 4 are not ones that end the run, and 7 should also be passed on, so widening the comparison to a larger bound would be wrong.

I'll replace the comparison with a predicate, `console_event_ends_run`, that accepts code ≤ 2 or code 5 or 6. I'll put it as a constexpr in the platform header rather than inside the Windows-only source. That way every build's tests compile and check it, not just Windows builds. The `remove_on_stop` doc comment needs updating to say "every console event that ends it". A test should pin down exactly which codes count: 0, 1, 2, 5 and 6 are true, and 3, 4 and 7 are false.